Recordings hold people's voices, yet a new recording file is created with whatever mode the umask allows, and reusing an existing file keeps that file's old mode, so others may be able to read it. After the program is killed mid-recording, the next run also cannot tell that the recording was never saved. Recordings should be readable and writable by their owner only, and a recording that holds data should count as unsaved until it is saved.

Today the capture thread creates a `CRiffWaveFile` and opens `p.strRecordPath` straight away in `kModeWriteLarge`. The writer empties an existing file but keeps its mode, and a new file gets the umask's mode. Changing the permissions after `Open` would leave a window where the file is already open with the wrong mode. So I want a step from the recording-mark code that makes the path owner-only before the writer touches it. If that step fails, I treat it like a failed `Open`: reset the file and post "Cannot create wave file." Failing that way is better than recording into a file others can read. The folder that holds the file should be made owner-only too, in the program-paths code.

For the unsaved mark, `WriteRecording` now does a plain `+=` on `m_stats.nBytesRecorded`. I'll use `fetch_add` and check the old value, so that when it was zero the `m_onRecorded` callback runs. The mark then appears as soon as the recording holds sound, not merely when the file is created, and the audio path only pays for a comparison with zero after that. The killed-listening test should pin down three things: the recording is marked unsaved, the file mode is exactly owner read/write, and the folder mode is owner read/write/execute.